A study run always writes its native output files into the output folder, even when I only want the exported dataset (BIDS or NIfTI). The run command should let me skip native output while still producing the exports, so I don't get an unwanted folder of files.

Today runStudy copies timing, quiet and progress settings from RunOptions into the session options, but nothing there says whether native files are wanted. The session always creates the output folder and hands everything to the native writer. The export switches already live in run->exports. Beyond the BIDS folder, the run command wires up only gzip and nifti handling, not the full export option set. I'll register the shared export options on the run command through a helper in run_export_options, rather than adding a one-off flag. Then noNative, gzip and the rest behave the same here as on the export path. runStudy turns that into options.writeNative.

In HostSession, the native writer gets the flag. The output files are kept in memory so exports can still read them. prepareOutputFolder returns early, so no folder is made. DiskInterface probably needs a removeFile for cleanup, and a missing file must not count as a failure. A test should check two things when native output is off: no output folder appears, and the BIDS export still gets complete content.